The shortcut test proves that the second key press does not also fire dictation by sleeping a fixed 100 ms and checking the count afterwards. On a slow machine the sleep can end too early and miss a late extra firing; elsewhere it just costs time. The check should wait on a real event instead.

Right now the test sends ctrl+shift+d and then ctrl+alt+k. It waits with QTRY_COMPARE until dictation reaches 1, then sleeps with QTest::qWait(100), then checks that dictation is still 1. Only the sleep covers the second press. If ctrl+alt+k were handled later than 100 ms and wrongly fired dictation, the test would still pass. It also pays the full delay on every run. The other tests I'm cleaning up have the same kind of fixed sleep, and there I wait on something observable instead.

Presses are handled in order, so I can add a third press whose effect I can wait for. I send ctrl+shift+f, which is translation's shortcut, and QTRY_COMPARE until translation reaches 2. By the time that happens, the two earlier presses have been processed too, and the final QCOMPARE(dictation, 1) becomes a real check. I also need to update the comment so it says translation's press is the marker for the two before it. This only works if ctrl+shift+f fires translation in this test's setup and brings its count to exactly 2, which I'll confirm against the earlier part of the test.